The values form's selection label always reads "Row: … Col: …" in English, even when the program runs in another language. Other labels in the program follow the application's language. The label should show the row and column captions in the current language as well, so the form reads consistently for non-English users.

In frmValues, two handlers write the current selection into lblSelected. TableSelChange builds the text from RowSel/ColSel and Col, with a range suffix when the start and end differ. TableRowColChange writes only the RowSel and ColSel values. Both use the literal strings "Row: " and "Col: ", so the label ignores the language setting. The rest of the program is moving its captions onto the shared text tables; the graphic form's title now comes from GetGraphicText, for example. For application strings I'll use common::GetApplicationText, with entries 22 for the row caption and 23 for the column caption.

I'll replace only the words and keep the layout: the three-space gap before the column part stays a literal, and so do the " - " range separator and the int16_t casts. I assume entries 22 and 23 carry their own trailing colon and space. I still need to confirm that in every language table, otherwise the number runs into the word. A test should select a range and a single cell under a non-English language. It should check that both handlers produce the translated captions with the same numbers and separators as before.